The book that the web page and the command line share cannot hold tags on a player, such as "U21" or "target". I want a player's tags kept with the name and note, carried through export and import in every form, and refused when they hold control characters. When the page keeps a snapshot, its reply should list the player's records as they now stand rather than one record or nothing. The page also needs a way to remove a player. Importing the same file from the page and from the command line should give the same summary, word for word.

The round-trip test now calls the page's keep entry point with name, note, levels, language and date. It checks either a "kept" flag or a single "record" value, which is an object for a new snapshot and null when the same day and levels come again. On the command-line side it only checks that the import output does not start with "exit", so nothing holds the wording of the summary. The command-line sources now live under a cli directory and the code around the sessions has been reorganised, so the include of commands.h has to become cli/commands.h.

The store is gaining a tags column, stored as the tags joined by single spaces and split back on spaces, so a single tag cannot contain a space. Keep therefore takes a tags string between the note and the levels. Passing "U21, target" for Ann and "two words" for Bo tests that text with spaces is accepted, not rejected. A control character in the tags, "a\x01b", has to make keep fail, just as a tab in the name already does. I won't assert here how "U21, target" splits. The round trip through export and import is the real check, because whatever the store keeps has to come back byte for byte.

The reply should carry "records", the player's whole list, which is more useful to the page than one record or null. The size of that list expresses the old one-snapshot rule directly. A second keep on a new day with different levels gives two records. A third keep with the same day and levels gives two again, even though the tags passed change from empty to "target". I pass Ann's note on every call, probably the simplest way to keep the export independent of whether an empty note would clear it.

Bo exists only to exercise the tag checks. He has to be removed before export so that the page still holds three records, Ann's two and Işıl's one. The export line count stays at 4 for csv and 3 otherwise. That needs a remove entry point on the page with a "removed" flag in its reply. The CLI-side name for it still needs a look, so the test only uses the page's side.

For the summary, I capture the command-line import output instead of only checking its prefix. After reloading an empty book on the page, I import the command line's export and compare the page's "message", with a trailing newline, against that captured output. Both sides read the same file into an empty book, so their counts must agree. If the wording drifts on one side, the test breaks. Whether both sides share one text function is for the implementation to settle; the test only pins down the result.

The test should pin down several things for each export form: tags survive both directions together with a name holding quotes and a comma and a Turkish name with non-ASCII letters; the keep reply reports records and merges the same day and levels; a tab in the name or a control byte in the tags is refused; removal reports success; and the two import summaries match exactly.